The verify workflow still speaks of "manifests" in what users see: the cancellation message, the error when the chosen file is missing, and the stage labels. The progress board already calls the file a "saved record". Users should see one consistent vocabulary: "saved record" for the file, "verification" for the operation, "file fingerprints" for the hashes. The same wording should apply in the compare, record, and verification paths.

Right now ManifestVerifyWorker::execute has three labels that disagree with each other. The progress step is labelled "Loading saved record...", but the stage text is "Loading manifest..." and the missing-file error is "Selected manifest file is missing or not a file." CANCELLED_MESSAGE is "Manifest verification cancelled.", which matches what the verification core throws. So I'll reword CANCELLED_MESSAGE, the missing-file error, and both stage_changed strings. The core's cancellation and ambiguous-duplicate messages change with them, so a cancel raised in the worker and one raised in the core read the same. I'm keeping the internal identifiers (Sha256Manifest, m_manifest_path, the stage keys like load_saved_record) so the change stays user-facing only.

Loading goes through load_saved_record_file from the new file_kind header instead of calling load_manifest directly. That gives the verify and compare workers one shared entry point, and its failure messages can probably use the same vocabulary. I still need to check that it returns a Sha256Manifest and throws the error types the caller expects. The compare worker and record command need the same rewording. The tests that compare exact strings must be updated: "Verification cancelled.", "Verification cancelled during scanning.", the "changed after scan; verification aborted." message, and the "during saved record creation" access-error prefix. Those tests should fix the full message text so the wording doesn't drift back.